The property panels open the picture library through a global library window that the panel host reaches for itself, so the library buttons can't be tried without that window. The main window should supply the picker. Tests should confirm that the card-background and item-picture library buttons still apply the chosen picture.

Today the PropertyPanelHost constructor gives Picture_Library a default. That default takes Image_Library::defaultInstance(), sets control_or_BG to the mode, and returns selected_image when Open_Library_Window() returns 1. Every hook in the host can be swapped out, but this one drags the library singleton into the panel code. I'm dropping that default and the Image_Library include, and rewording the member's comment so it says the window's picker fills it in. The window setup that assigns it still needs a check so the real library keeps working.

With a stub hook, the tests can cover the buttons directly. In the card panel test, I clear Card_BG_Image_Path, click Card_Image_Library_Btn, and check that the hook was asked with mode "B" and that the returned path is stored. In the item panel test, a "C" stub sets the picture's _file_path. Then a stub that returns "" must leave that path unchanged, because an empty result means the library was closed without a choice. Finally, the plain browse button puts the other picture back, so the later checks start from the same state as before.